Button taps are wired two different ways: some handlers are registered as touch-up-inside actions, and others go through the button's own tap callback. BVButton even keeps a flag so it doesn't register twice. Every tap, including list view rows, should run exactly one handler that can be replaced.

Right now ListView's constructor hooks each row button with addAction on ControlEvent::TouchUpInside, passing a lambda that calls listViewBtnClick(button). BVButton::setClickAction does the same kind of registration, guarded by m_registered. Because registered actions probably pile up rather than replace one another, that guard is the only thing keeping setClickAction from wiring touchClick twice. I want taps to go through the single onTouchUpInside slot everywhere. Assigning to it replaces whatever was there, so setClickAction no longer needs m_registered. I'll also update its header comment to say that it overwrites whatever the tap did before.

In ListView the buttons are created fresh in the loop, so assigning onTouchUpInside overwrites nothing. The captures stay the same, this and button, and setTag still runs first. I should still check whether any other code adds touch-up actions to these row buttons that would now clash. A test should pin down two things: tapping a row calls listViewBtnClick once with the right tag, and calling setClickAction twice leaves only the second action firing, once per tap.